Test files each build their own sample goals, readings, actions, findings and products by hand. They repeat the same field lists, fixed dates and UUIDs everywhere. Tests should share one set of sample record builders, so fixtures stay consistent and adding a field to a record means fixing one place instead of many.

In this test file, goalFrom builds a MeasuredGoal with a designated initializer. It uses a fresh UUID, the file's productID, metric "Signups", target 100, and the caller's start and end. Several other test files do much the same with their own fixed day0 dates and local goal or reading helpers. So I'm moving all of them onto the shared sample builders. Here goalFrom becomes a copy of Samples::goal(productID) with start and end overwritten.

I keep goalFrom as a thin wrapper rather than inlining the call at each use. That way the date-driven cases below stay readable. It only holds up if Samples::goal defaults to "Signups" and a target of 100, which probably matches how the other files call it, but I still need to check. Since start and end are always set here, the sample's default dates don't matter for this file. What the tests should pin down stays the same: editor and input behaviour relative to the goal's own window. No expectations change.